The label tool can render labels to files, including ZPL, but it cannot put them on a printer. Today a user renders a job and then has to get the bytes to the printer some other way. Each run's label size also comes from the largest label's content, not from the stock loaded in the printer. I want a `print` command that takes a template plus values and sends the job straight to a ZPL printer on raw TCP, given as `--printer socket://HOST[:PORT]`. An optional `--media WxHmm` should set the label stock. Bad printer or media arguments should be reported before any rendering starts.

Right now `main` in this front end sets up `render` and `design` subcommands. After parsing, it fills in a request for whichever one ran and hands it to the matching `Run…` function in the label commands. Nothing here can reach a printer. Both of those commands pick up `render.progressBar` from `::isatty(2)`, and the new command should behave the same way.

I'll add a `print` subcommand whose options mirror render's where that makes sense: the template path, repeatable `--set` values, `--values` CSV, `--samples`, `--copies` bounded to 1 through 99999, and `--verify`. On top of those come `--printer`, which is required, `--media`, and `--dpi`. `--dpi` is limited to 203, 300 or 600. I set the default of 203 on the request before registering the option, so it applies when the flag is absent. The printer only ever gets ZPL, so there is no format option. `RunPrint` forces `OutputFormat::Zpl` into a temporary file, reads the bytes back and calls `p.send`.

The front end owns the transport choice. `send` is a callback on `PrintRequest`, and `RunPrint` stays free of sockets, so it can be tested with a fake sender. Here I bind the callback to `velmora::print::SendRaw` with the parsed destination captured by value. `ParseSocketDestination` has two failure modes. A malformed socket URL throws `PrintError`, which I catch and report as bad input. A valid string that is not a socket URL gives an empty optional. For that case I say plainly that only raw TCP is reached so far, rather than pretending to support other schemes. A CUPS or IPP route is a possible later step, but the raw 9100 path is what label printers accept directly.

Media parsing happens up front so a typo costs nothing. I strip spaces, so "100 x 50 mm" works, then require a trailing "mm" and a lowercase 'x' between the two numbers. Each side must be consumed entirely by `stod`, be greater than zero and be no more than 2000. Anything else returns the usage message with `kStatusBadInput`. A missing unit, an uppercase X, trailing junk or a zero dimension are all rejected. Exponent forms such as "1e2" still pass, because `stod` reads them in full; that seems harmless. The parsed sizes go into `mediaWidth` and `mediaHeight` in `RenderOptions`. Elsewhere, the renderer then uses them as the run's size instead of the largest content. A label larger than the stock becomes a rejected row with a message saying how much wider or taller it is, rather than being squeezed.

Besides the new includes for `<optional>` and the raw-socket header, the dispatch after parsing needs one early check: if `printCommand->parsed()`, return `Print(print, media, data)` before the render branch. `RunPrint` reports "N of M labels printed to …", with bytes per label, rejected rows and scanned-back counts. If sending throws a `runtime_error`, it prints "0 of M" and returns `kStatusFindings`. The front end only passes that status through.

Tests should cover several things. `ParseMedia` needs good and bad inputs, including spaces, a missing "mm", an uppercase X, a zero side and values above 2000. `print` with a non-socket `--printer` should fail with bad input before any template is read. A fake `send` should receive ZPL bytes and see the summary line. A throwing `send` should yield the "0 of" line and `kStatusFindings`. Finally, an oversize label against a small `--media` should be rejected with the wider/taller wording.